Several test files each carry their own copy of the same "count how often this piece appears in the text, overlaps included" helper. The copies have different names and mix `int` and `size_t` results. I want one shared helper so the tests count the same way and stay in step.

This display-log test helper defines an inline `occurrences` that returns `int`. It counts overlapping matches by restarting `find` one character past each hit. The toolkit assert test, debug log test, client connection test, soundpack fixture and channel window fixture repeat that loop as `count_of`, `count_occurrences` or `times_logged`. Some return `size_t`, so their expectations need `1u` literals or a `static_cast`. I will move `occurrences` into its own header and keep the `int` result. Some call sites already compare against plain integer literals, so `int` reads naturally and drops the unsigned noise.

This helper header will include the new header, so any file that already gets `occurrences` through it keeps compiling. The channel window test probably relies on that, but I still need to check its includes. The other tests include the header directly. Each copy must be deleted and its call sites switched over. `u` suffixes go, the casts go, and `destroyed_inside` and `times_logged` become `int`. The overlapping-count rule stays exactly the same, so the existing expectations remain the check and no new test is needed.